When an automatic mail check falls due while another check is still running, it is lost today. The other check may be a long one, one the user started, or one held up by its error box. The next automatic check then comes a whole interval later. Instead, the due check should run as soon as the running one ends. Several steps that fall due in the meantime should give only one check. If the user switches the interval off while a check is waiting, the waiting check should be dropped.

Right now Timer1_Timer takes a ReentryGuard on m_timer1Busy before anything else and returns early if it is already inside. The step that falls due is then never seen. A check asked for while one runs is also dropped inside CheckMail. The scheduler's checkDue(interval) knows nothing about a running check, so it counts the step as spent. The fix has to move into the scheduler. I'll give checkDue a second argument saying whether a check is running. The scheduler remembers a due step while that argument is true and reports it on the first tick after the check ends. The timer handler then computes checkRunning from m_timer1Busy or m_checkMail->isRunning(), asks the scheduler first, and only then enters the guard and calls Picture7_Click. I could queue the check in MainForm instead, but keeping it in the scheduler keeps the rule testable without a window.

The test's Simulation needs a busyUntil time and passes now < busyUntil, so a check is free again exactly at busyUntil. With a one-minute interval the steps fall at 61, 122, 183, 244 and 305 seconds. A check busy until 70 s should move the first check to 70 s and leave 122 s alone. Being busy until 300 s covers two steps and should give one check at 300 s, then the regular one at 305 s. Finally, a step that is waiting when the interval is set to "0" must not fire later.